When a thumbnail worker cannot decode a picture, the cause is lost. A file that is merely unreadable, for example missing, a directory, or without read permission, is treated like corrupt content and gets a permanent fail entry in the thumbnail cache. It then stays failed even after it becomes readable. A FIFO given a picture name can also stall a worker thread indefinitely. Cache entries should describe the file as it was when decoded, not as it happens to be later. Callers also want a cheap way to learn a picture's size from its header that agrees with what a full decode reports.

Today each decoder opens the path on its own. DecodeJpeg uses fopen with "rbe" and an unbuffered stream, DecodeGif hands the name to DGifOpenFileName, and DecodeBmp opens a QFile on the path. Every failure comes back as a plain false. The worker in MakeTileOf turns any false into StoreFailure(path), so a permission error or a vanished file becomes a lasting fail entry. The cache then computes the file's identity only when it writes, through QFileInfo, so a file replaced between the decode and the store gets an entry keyed on content the decode never saw. A blocking open of a FIFO named like a picture waits for a writer, and that holds the worker thread.

My fix opens the file once, in one place, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open therefore cannot block on a FIFO. I fstat the open descriptor and keep it only if S_ISREG. That same fstat gives the stamp (st_mtim.tv_sec and st_size) for the exact file being read. Checking the path with stat before a blocking open would leave a window and still hang on the open, so the checks go on the descriptor. The descriptor is then passed to per-format routines. Decoding returns a three-way outcome: Decoded, Unreadable, or Undecodable. The existing bool entry points (Decode, DecodeJpeg, DecodeGif, DecodeBmp) become thin wrappers, so their callers keep working.

Telling a read error from bad content needs care in each format. For JPEG, the source manager reads through a ReadSome helper that retries on EINTR, sets a flag on any other error, and raises JERR_FILE_READ. That error presumably unwinds through the existing error manager, after which the flag decides the outcome. The flag is reset for each file, because the source is reused across files. For GIF I switch to DGifOpen with a read callback over the descriptor, so a failed read sets its own flag. For BMP, a QFile opened on the descriptor with DontCloseHandle lets me use QFileDevice::ReadError. A missing file or a directory under a picture name is Unreadable and leaves the stamp invalid. A corrupt file is Undecodable but still carries its stamp.

The cache side has to follow. IdentityOf moves to stat with tv_sec so its times compare exactly with the decoder's stamp. A new check keys entries on the stamp and refuses them when the file differs now. StoreFailure gains an overload taking the stamp, and the worker stores failures only for Undecodable, logging Unreadable and moving on.

For the header size, I open the file the same way, so a FIFO is refused here too. For JPEG I walk markers from SOI. The walk skips fill 0xFF bytes and stray bytes the way libjpeg tolerates them, skips standalone markers, gives up at SOS, EOI, or a second SOI, and skips non-frame segments by length, seeking when the buffer does not hold them. It reads height and width from the first SOF, excluding C4, C8, and CC. For GIF the size is the logical screen, and I return false when it is empty, since the decode then falls back to the frame size. For BMP I read the core header when the size field is 12, and otherwise take the absolute value of a negative height, which marks a top-down bitmap.

Tests should pin down several cases. A corrupt JPEG must be Undecodable while carrying a stamp that matches its size and mtime. Missing files and directories must be Unreadable. Files with mode 0 must be Unreadable for each format and decode again after chmod 644; under root this needs setfsuid to an unprivileged id. FIFOs in each format must be refused promptly by both the decode and the header size. Header sizes must equal FullSize, including a JPEG with a long comment and stray bytes before its frame, and a top-down BMP.